Switching groups in a large document, and opening a window, are slow. When a group is picked in the groups pane, the contacts table rebuilds its rows twice for a single selection. When a window opens and restores its last sort, it reorders every record's items as if the user had just chosen that sort. A group switch should rebuild the rows once. A restored sort should only order the rows.

Today the groups pane's groupSelectionDidChange signal is connected straight to the editor's groupSelectionDidChange slot. That bypasses ViewController::setSelectedGroupDict, which tells both the editor and the group view controller. In setSelectedGroupDict, the editor asks the table for the group's rows, and then announcing the group asks again, so the rows are rebuilt twice. My plan is to route the pane's signal through setSelectedGroupDict so both clicks and programmatic selection take one path. Inside it I'll bracket the two calls with the contacts view controller's beginUpdates/endUpdates, so the held-back reload collapses into one rebuild. I need to check that the group view controller, when told to select the group it already shows, does not emit groupSelectionDidChange again and recurse. Probably it guards against that, but it needs a look.

The second cost is in viewWillAppear. It calls setSortDescriptor with the sort stored in defaults. When the model holds a contact table and the key or direction differs from the model's, setSortDescriptor emits sortDescriptorsDidChange, which puts every record's items in order as an undoable edit. A restored sort shouldn't do that. I'll give setSortDescriptor an origin argument, defaulting to chosen so other callers stay as they are, and pass Restored here. A test should pin down that opening a window leaves no undo entry and does not reorder items. It should also check that clicking a group triggers a single table reload.